Clearing every ID3v2 field of a song and updating it should simply remove the ID3v2 tag, with no prompt. The ID3v1 tag and the audio must stay as they were. Whether a song has an ID3v2 tag, and how much to strip, should depend only on the tag's header, whatever its frames hold or whether they can be read.

Today `HasTagType` and the ID3v2 branch of `StripTags` call `StoredTag::read`. That reads the tag and builds a whole `StoredTag`, only to check that its state is `Tag` and, when stripping, to take its length for `ReplaceFileFront`. The comments there already say the tag counts by its header alone, frames or none. Tying that choice to a full read does needless work, and it makes presence and stripping depend on more than the header. I want a small static, `StoredTag::lengthIn`, that opens the file and parses just `Id3v2Header::Size` bytes with `Id3v2Header::parse`. It returns the tag length only when the header parses and that length is no greater than the file size. Otherwise it returns nothing, and a file that cannot be opened also gives nothing. Its declaration notes that it gives the length when the state would be `Tag`, so both callers keep their meaning while reading less.

A test should pin down the whole path. Load a song with a full ID3v2 tag, including a picture, plus an ID3v1 tag. Empty every box, remove the picture and update. Then check that no prompt was raised and that the ID3v2 tag is gone. Also check that the file, less its last 128 bytes, matches the untagged build less its last 128 bytes.